Setting up mesh registration in `mesh_reg::initial` is slower than it should be on large meshes. For both the reference mesh and the smoothed mesh, it asks each edge separately whether it is a boundary edge. This happens once for feature-chain edges and again in a full pass over all edges, so the cost grows badly with mesh size.

I want setup to scale to big meshes. Every edge must be classified exactly as today: an edge is a boundary edge when exactly one face lies on its sides. The resulting reference edge types, vertex types and degrees must not change.

Today `initial` classifies edges in two places for each mesh. For the reference mesh, it walks `reference_chains` and skips a consecutive vertex pair if `adj_verts_edge` returns no edge or `ref.is_bound_edge(e)` holds. It then loops over every edge and marks those where `is_bound_edge` holds as type 2. The smoothed mesh follows the same pattern with `mesh_chains` and the BOUNDARY vertex type. So `is_bound_edge` runs once per chain segment and once per edge, on both meshes. It probably gathers the faces around an edge on every call, which is where the setup time goes.

I would rather compute the classification once per mesh into a per-edge table, and have both the chain filter and the boundary loop read from that table. I build the table from `directed_edge_faces`, which maps each directed side (a vertex pair) to the faces on it. For each side I find the undirected edge by scanning `vert_edges[side.first]` and matching `edge_verts` in either order. I then record the first face seen for that edge and flag the edge as shared when a different face turns up. An edge is boundary when it has a first face and is not shared. That matches "one single face lies on its sides", and both directions of a side add to the same edge.

I considered speeding up `is_bound_edge` itself or caching it inside the mesh. That would change the mesh type and its invalidation rules for one caller's benefit. A local table built in a single walk keeps the change inside this file. Its cost is the number of directed sides times the vertex degree, with no repeated work per query.

Several edge cases need care. A face listed twice on the same side, or on both directions, must not count as sharing, which is why the check compares against the first face and does not count entries. An edge with no faces at all stays non-boundary, the same as a missing first face. A directed side whose vertex pair matches no edge is skipped instead of indexing out of range. I use `mesh::INVALID_ID` as the "no face" and "no edge" sentinel. I store the flags as `char` so that reads are plain loads rather than `vector<bool>` bit access.

Nothing else in `initial` should change. The chain loops still reject `e >= edges_num`, which is checked before the table is indexed, so the index stays in bounds. The degree counting and corner detection work as before on the same flags. Whether other functions in this file, or the registration steps after it, also call `is_bound_edge` in hot loops still needs a look. If they do, they could share the table.

A test should check that the table agrees with `is_bound_edge` on every edge for several kinds of mesh: a closed mesh where no edge is boundary, an open patch with a rim, a non-manifold edge with three faces, and a mesh with an isolated or faceless edge. It should also run `initial` on a mesh with boundaries and feature chains that touch the boundary, and confirm that `reference_edge_type`, `vert_type` and the corner results are the same as before.